Any sandboxed app that can reach SpringBoard can write either client state file, for example empty the Photos app's locked album list. Each state file should be writable only by its own app (the locked list by Photos, album.tct by the Camera) or by the operator outside the device. Refusals should be logged naming the sender.

Today the savearray handler accepts a write once the path is one of the clients' state files, the array holds only strings, and no symbolic link lies on the way. It never asks who sent the message. The "id" in the user info is whatever the sender chose to put there, so it proves nothing. As a result the Camera can overwrite the locked list that belongs to Photos. I will ask the centre for the sender of the message being handled, through MessagingCenter::currentSender(). I will map each state file to the app that owns it: lockedAlbums.plist to com.apple.mobileslideshow, anything else to com.apple.camera. A write is allowed only if the sender's bundle identifier matches the owner, or if the sender is outside the device. An unknown sender is refused.

The refusal reads "<path> is not for <who> to write". Here describeSender gives the bundle identifier, "the operator", a pid, or "a sender the device did not start", and it is declared in the header so the log wording stays in one place. Tests that had the Camera write the locked list have to change. The fixture needs a Photos process and a way to switch which app the test process acts as. A test should check that the Camera, even with a forged "id" of Photos, cannot write the locked list and that one refusal line names com.apple.camera. It should also check that album.tct from the Camera still lands.